The store code and its tests follow no single layout. One-line function bodies, aligned trailing comments, and long lines wrapped in different ways make diffs noisy and review harder. The sources should match the project's automatic formatter output so that future changes show only real edits.

Right now StoreWriter::begin and commit sit on one line each, while every other function in the file except the defaulted destructor uses a full block. The rethrow in insert, which reports a rejected row with the table name and the sqlite message, runs past the column limit the formatter probably enforces. The same mismatches appear elsewhere: one-liners in Database and Statement, trailing comments padded with extra spaces, and hand-aligned initializer lists in the tests. Because of that, a formatter run on any file would rewrite unrelated lines.

I want to apply the formatter across the store sources and tests in one pass instead of fixing files by hand, so the result is exactly what the tool produces. No behaviour should change. The BEGIN/COMMIT calls, the error text, and the test data all stay the same, and the include reordering puts StoreWriter.h first in its test. The existing tests building and passing unchanged is the check.